Today every Olvex cloud app stores its data in an embedded file on the local computer. A clinic with several computers therefore has a separate store on each one. The clinic wants to name its database server in the cloud options, either as OLVEX_CLOUD_DATABASE_URL or as databaseUrl in the options file, so that every computer shares one store. A clinic that gives no address should keep the embedded file. Older options files that lack the new key must still work.

Today `CloudApp::initializeApp` always sets `storeFilePath` and calls `Firestore::open` on the project's file. `CloudOptions::fromEnvironment` walks `kOptionSources`, and it throws "cannot be read" when a key is missing from the environment, a file was named, and that file could not be opened. I'm adding a `databaseUrl` member and an entry for it in `kOptionSources`. I also need `fromEnvironment` to treat that one key as optional. Without that, a clinic with a named but unreadable options file fails on the database address alone, even though no address is a valid setup.

In `initializeApp` I branch on whether the address is empty. If it is, I keep the file path and call `Firestore::open` as before. If it isn't, I call `Firestore::connect(options.databaseUrl)` and leave `storeFilePath` empty, so the header should say that an empty path means a server store. Connecting at start-up follows the existing rule that an unusable store fails the start-up and not the first read. The header should also list the extra errors a server can raise: "invalid-argument" and "permission-denied". The password belongs in .pgpass, never in the address. The project id still has to be validated, because it still names the file in the embedded case. Tests should cover two things. First, an options setup without databaseUrl still opens the file. Second, a given address yields a server store with an empty file path. The shared backend tests also probably need to run against a server.